FileText has grown into one class with a Form enum of many cases and a set of fields, most of which mean something in only some of the cases. Every operation is a switch over that enum, and several of them fall through to a default return, so a missed case goes unnoticed. The names also mislead: convertsToEmpty really asks whether the text is only spaces, and containsNul may have to read an open file. I want each way of holding a file's text to be its own kind carrying only its own data, with every operation answering per kind and the results unchanged.

Today FileText is built by factories (fromString, fromValidUtf8, fromWindows1252, fromAnsi, inFile, settledWhileConverted, utf16WhileConverted) that set form_ plus whichever of text_, bytes_, page_, path_, offset_, scan_, file_, afterUtf8Mark_ and bigEndian_ that form uses. isEmpty, toString, containsNul, convertsToEmpty and wordsToLinesUtf8 each switch over form_. Some cases break out to a shared return at the bottom, so a wrong or missing case gives a plausible answer instead of a compile error. The streaming conversions (convertFromFile, convertUtf16FromFile, convertsAsUtf8, convertAfterUtf8Failed) live in the same file and read the fields directly.

The root problem is that the data is not shaped by form. bigEndian_ only matters for UTF-16 in an open file, afterUtf8Mark_ only for the settled-while-converted case, and path_ only for the in-file forms. I am replacing the fields with a std::variant of five kinds: Utf16InMemory, BytesInMemory, BytesInFile, SettledInOpenFile and Utf16InOpenFile. Each operation becomes a std::visit over small overloads. A class hierarchy with virtual calls would also work, but it would cost the value semantics FileText has now. A missing overload in a visit fails to compile, which is exactly the check the switches lack.

The three byte encodings, UTF-8, Windows-1252 and another ANSI page, no longer need separate forms. A ByteEncoding of UTF-8 or an ANSI page is enough, and the decision happens where the bytes are used. UTF-8 goes through QString::fromUtf8, the Western page through our own Windows-1252 table, and any other page through decodeAnsi, with the same three-way split when converting to lines. That keeps fromAnsi with the Western page behaving as the old fromWindows1252 did, so fromWindows1252 can go. inFile still chooses UTF-8 when scan.validUtf8 holds, otherwise the given page.

The streaming work moves out of this file so that it only says what each kind answers. The in-file and UTF-16 open-file conversions go to their own place. The settled case goes to a Utf8ThenCodePage that both converts in one pass and can read the whole text. The one-pass entry returns Outcome::Converted or NotText, and only the settled kind can find NotText. I am also renaming things so the names say what they do: containsNul becomes readFindsNul, convertsToEmpty becomes readFindsOnlySpaces, and wordsToLinesUtf8Settling becomes wordsToLinesUtf8UnlessNotText.

The edge cases have to keep their answers. Emptiness for file kinds still comes from the scanned or stretch size, not from reading. A NUL search in a settled open file still stops at the first piece holding a zero byte. The remark that no code page of ours has a second byte below 0x40 now covers every in-memory byte kind, which is what the old fall-through grouping meant. Only-spaces for a settled file reads the whole text through the same reading the conversion uses, as settledWhole did before.

The header needs the variant, the kinds, a constructor from a kind and a held() accessor. The callers that built the open-file forms, probably the readers, must build the new kinds instead, and every caller of the renamed methods needs updating. Tests should pin down that in-file and whole readings agree on conversion, only-spaces and text. The one-pass path should give the whole reading's result or find NotText exactly for unmarked text with a NUL. A file in the code page of the locale should be held as BytesInFile with a non-UTF-8 encoding, checked through held(). Every byte of every code page should convert as it decodes, whole and in small pieces.